The source formatting is inconsistent. Short statements are wrapped across several lines even though they would fit within the line width the project uses elsewhere. There are also stray double blank lines. This makes the code harder to scan and produces noisy diffs, so the files should match the house formatting style, with no change in behavior.

The PNG encoder has a double blank line between the includes and the anonymous namespace. Its row loop in encode_frame_png splits a one-statement body, the png_write_row call on frame.top plus y times frame.row_step, onto its own line. The driver code has the same kind of wrapping: seed_random_from_time has a one-line body spread over three lines, and the SDL_RWFromMem call in open_music is broken across two lines. The cause is probably that these spots were written before the formatter's column limit and single-line-body settings were applied, or by hand. I am running the project's formatter rather than editing by eye, so every file ends up consistent.

None of this touches semantics. The loop bounds, the png_set_filler call and the const_cast all stay as they are. The only check is that the build still succeeds and that encoded PNG output is byte-identical before and after. No new test is needed beyond the existing ones passing unchanged.